Entering more than the available stock, or a fractional quantity, is refused differently on each entry screen. Each screen raises its own toast and holds the cursor itself, and the message wording varies. A purchase return also does not see stock that an open, unsaved sale already holds, and the reverse is true as well. I want one consistent refusal, with one message, that accounts for quantities other open screens hold.

Today SaleProduct reacts to model signals. slotNegativeStockTriggered sets m_quantityRefocus, holds the current cell and toasts a literal "Quantity more than available stock". gridWalk then swallows the next walk by clearing that flag. slotQuantityNotWhole holds the cell and toasts a whole-number message. StockDocumentScreen, PurchaseProduct, SaleReturnEntry and PurchaseReturnEntry each carry their own copy of this pattern. PurchaseReturnEntry also clamps quantities after the fact in keptWithinLimit. The refusal logic is spread across screens, and whatever a screen forgets goes unchecked, such as the return's first quantity of 1 against stock a sale holds. I intend the refusal to live in the models, which probably means rejecting the edit so it never counts as an accepted edit. With no accepted edit, no walk runs, so the refocus flag and the per-screen slots become dead.

Here I drop both slots and the m_quantityRefocus branch in gridWalk. The connects and the header declarations need a look too, since they probably still reference these. fillLineFromLot keeps its own over-stock check, because it writes "0" and moves the cursor itself. It should use the shared model message text so every screen says the same thing. Tests should open a sale and a purchase return on one lot and check in both directions that the over-stock toast appears and the quantity is refused. They should also check the cursor stays on Quantity.